When a game script fails, the console shows only a bare "Lua error: syntax error" or "runtime error (...)" line, with no traceback. A syntax error in a required module also says nothing about where it is. Script authors need the parser's message, the place and traceback of the first runtime error, and a count of repeats. They also need an on-screen error panel and a total of the run's errors at shutdown.

Right now reportScriptError only prints a one-line console message. Entry points like update are called through lua_pcall with no message handler. By the time the error reaches the host, the stack has unwound, so there is no traceback or location to give. The syntax-error case drops the parser's message entirely. Since update runs every step, a repeating error would flood the output if I printed a traceback each time. So I report the first occurrence in full and then only a count, roughly once a second, driven by noteScriptStep. I keep the console lines as they are and put the author-facing detail on standard error instead.

This header needs two more entry points. scriptErrorPanelText returns the on-screen panel text for the errors of a state, and is empty when there are none. reportScriptErrorTotal runs at shutdown, after closeScript, and prints the run's count and first error, or nothing if there were none. Because the total runs after the state is closed, the record has to survive closing. Each state gets an id, and forgetScriptErrors runs before lua_close. A test should pin down several things:
- a required module with a syntax error still prints the parser's message;
- a repeating runtime error prints its traceback once, then counts;
- the panel is empty when the script has no errors;
- no total is printed for a clean run.